The fault test that kills the real updater program at each step has gaps. Nothing kills the program in the window after it unpacks the product list and before it checks the list's signature and builds its lists, in either the updater step or the client step. After a killed "replace" client step, the test only checks that a new run recovers, not that the bundle really ends up as release N+1 apart from files the killed step left beside the ones it worked on. Program start-up, banner-cache seeding and session-folder lookups are spelled out by hand in this test, where other tests cannot reuse them.

Today killAtEachStep seeds the banner cache itself with Banner::writeCache so that the real program never asks the banner service. It then builds a QProcess by hand from scenario.processEnvironment(), updaterProgram and stepArguments, and waits for it to start. The "build" kill point finds the session by listing voxtrel_temp_* folders in scenario.tmp() and checking whether the first one holds Frameworks/libQt5Core.dylib. That check only looks at the first matching folder. If an earlier session folder is still around, the poll can miss the right one.

I want a kill point called "check", for both the updater and the client step. The unpacked list appears in the session folder before its signature is checked and the lists are built, so the trigger is that some session folder holds kClientList or kUpdaterList, depending on the step. Writing the folder scan a second time would be wrong. I am moving it into UpdateScenario::sessionHolding(relative), which walks every voxtrel_temp_* folder, skipping dot entries, and returns the first one where the relative path exists or is a symlink, or an empty string when none does. Counting a symlink matters for the dylib inside a framework tree, which may be a link. The "build" trigger then becomes a call to sessionHolding with the library path. It looks at every session folder and no longer calls first() on a list that is filtered twice.

Starting the program moves into UpdateScenario::startProgram. It applies the environment and seeds the banner cache in TMPDIR. If seeding fails it returns false with an error naming tmp(). Otherwise it sets the process environment, starts the step's program and waits up to 10000 ms. Putting the banner seeding there means no future caller can forget it, and the test no longer needs to include banner.h. The scenario file needs that include instead, and the header needs a forward declaration of QProcess. Because startProgram calls applyEnvironment itself, TMPDIR is probably the one that processEnvironment() hands to the child, so the cache lands where the program looks. That is worth confirming.

For "replace", a killed client step can leave more than the originals it moved aside. It can also leave unfinished new files and temporary files from their decoders. The tolerance message passed to verifyNewRunRecovers gets wider to match, and the comment says what stays when the new run finds those files up to date.

Tolerance alone is too loose, so after a successful recovery at the "replace" point I compare the bundle against m_Release.newTree() using differencesFrom with false. Every difference must be a line containing "._vxold_" or "._vxnew_" that ends with ": only in the second tree". Anything else is collected and fails the test through joined(). I need to check the direction of differencesFrom so that the leftover files really fall on the side that this suffix names. If they do not, every run will fail.

The test data gains two rows, "updater step: list check" and "client step: list check". The new trigger relies on kClientList and kUpdaterList being paths relative to the session folder. That also needs a look. If they are not, the poll never fires and the kill would come at the wrong time or not at all. What the test should pin down is that a kill at the check point still lets a new run reach N+1 and leave nothing behind. For the replace point, the only files left over should be the ones marked as beside-files.